The batch tool's per-tick log records which cell developed, but not which developed neighbour it grew from. Without that, nobody can rebuild the cluster as a growth tree, so the branching structure that makes it look like a discharge is lost. I want the log to name the parent cell on each tick. I also want a way to write the final cluster as a drawing of that tree. The joints should optionally be drawn thicker toward the trunk and coloured by the step they grew at, so a run can be looked at, not just counted.

Today the `--log` option's help and output describe a row of step, x, y and developed count, with x and y left empty on a tick where nothing developed. The tick loop knows the grown cell from `FModel->Grown()`, but nothing records where it came from. So I need a rule for the parent that every writer applies the same way: the first developed neighbour in the order below, above, right, left, wrapping on the torus. The standalone tool writes the log from its own records and must use the same order, or its logs and the batch logs drift apart. The tests' reference runs have to build the same two extra columns. A tick with no growth writes two more empty fields.

For the drawing I add a `--svg` file option. It draws one path from each grown cell to its parent, one millimetre per cell. Under ageing it draws only the cells still alive at the end. The runner needs a tree alongside the history. Seed cells enter it with no parent at step 0, grown cells enter with their parent in the frame, and dead cells are removed. I check that the tree's living count matches `Developed()` the same way the history is already checked. A grown cell with no developed neighbour should be impossible, so it is a logic error, not a quiet skip. The tree also has to go into checkpoints and be checked on restore. A checkpointed run discards the svg file like the others, because it would be partial.

The style choices, `--svg-width subtree|uniform` and `--svg-colour black|time`, both parse the same way. Rather than writing two near-identical handlers, I write a small local helper that builds a Choice option from two words and throws a `TUsageError` naming both words when the value is neither. Each choice sets its field only when `SvgWidthValue` or `SvgColourValue` accepts the text. Unlike the other file options, `--svg` is left available from Python.

Tests should pin down the new header on an empty run. They should check that the parent columns match the reference on fixed and grown grids, and that a bad style word is refused.